Top-level forms need their window behaviour covered and working. BorderStyle and FormStyle should produce the matching window and extended styles. The client size a form asks for should survive creating its window. Changing the border on a live form should rebuild the window and keep it showing. WindowState should track the real window, and Application Minimize/Restore should fire OnMinimize/OnRestore once each and keep the main form's bounds. BringToFront should reach the active form. OnActivate and OnDeactivate should fire in order, with focus returning to the form's active control. Screen should report its size, list its forms and resolve the displayed cursor.

The form tests today cover the application lifecycle. CreateForm fires OnCreate, closing the main form ends Run, and the form count on Screen drops as forms are destroyed. Nothing checks what a form's window looks like, how it reacts to state changes, or how Screen picks a cursor. Those paths are where a top-level window behaves differently from a child control, so they need checks of their own. I'll put them in a separate group after the application test, in its own anonymous namespace.

For styles I'll use a table of border style, form style, the style bits that must be present, the bits that must be absent, and the extended bits that must be present. Six cases cover it:
- bsSizeable: caption, thick frame and system menu, with no popup bit.
- bsSingle: no thick frame.
- bsDialog: popup, a modal frame and no minimize box.
- bsToolWindow with fsStayOnTop: tool-window and topmost extended styles.
- bsSizeToolWin: a thick frame on a tool window.
- bsNone: a bare popup.

No case may carry WS_CHILD. A table with SCOPED_TRACE on the border value reads better than six near-identical tests. Each case also asks for a client size of 180 by 100 before the handle exists. The client rect must match both before and after the window is created, so the frame sizing has to agree with the real non-client area for each style. After the table, one form that is already showing gets a new border and then fsStayOnTop. The window must be rebuilt with the new extended style and must still be showing.

Window state needs the application's main form. Maximizing must make the window zoomed, and going back to normal must restore the exact bounds from before. Application Minimize must leave the window iconic and report wsMinimized. A second Minimize must do nothing more, so I count the OnMinimize and OnRestore calls and expect exactly one of each. Restore must bring back normal state and the original bounds. For BringToFront I show a second form, then push the main form to the foreground by hand and check that Screen's active form follows it. After that, BringToFront must leave the main form's handle as the foreground window.

For activation I log OnActivate and OnDeactivate for two forms, A and B. A has one tab-stop child, which should become the active control and take focus when A shows. Showing B and then calling SetFocus on A must give the order "a on", "a off", "b on", "b off", "a on". A must be active, B inactive, and the child focused again, because focus has to go back to the form's remembered active control rather than the form itself.

The Screen checks rely on the simulator's screen and input helpers. Setting the screen to 800 by 600 must show through Screen's width and height, and the screen is reset straight after. Forms must index the form that was just constructed. Once that form is gone, the count drops back and the same index must throw EListError.

The cursor steps run from a table of action plus expected system cursor:
- Over the form: crHandPoint.
- Over a graphic child: its own crIBeam.
- After setting Screen's cursor to crHourGlass: the wait cursor wherever the mouse is.
- Back to crDefault: the form's own cursor again.

Cursor selection probably goes through WM_SETCURSOR, so I pump until idle after showing the form and process messages after each step. Last, a custom cursor registered under an id must be returned by Cursors. Clearing it to 0 must fall back to the arrow rather than returning a null handle. Input is reset at the end so later tests start clean.